The paste-timetable dialog builds its bottom row by hand: a bold, word-wrapped message label, an "添加(&A)" button set as default, and a "取消" button that is not auto-default. Other dialogs probably repeat the same setup. That row should come from one shared helper, so the buttons behave and line up the same in every dialog and later fixes are made once.

Today the constructor of TfrmPasteTimetable makes a QHBoxLayout by hand. It adds lblMsg with stretch 1, creates btnOK with setDefault(true) and btnCancel with setAutoDefault(false), aligns both buttons to the bottom, and adds the row to root. Only the label setup is specific to this dialog: its text, word wrap, accessible name and bold font. The button row is boilerplate that probably appears in other forms too, so I plan to move it into a shared forms/OkCancelRow.h. A MakeOkCancelRow(parent, label, okText) function returns the layout and both buttons. I keep the label setup here and pass lblMsg in, and the dialog still stores btnOK and btnCancel as members, so the signal connections made later in the constructor keep working unchanged.

The helper has to keep the current behaviour exactly. The label gets stretch 1. The buttons are bottom-aligned. OK is the default button and Cancel is not auto-default. The cancel text stays "取消" unless it is passed in, and the caller's "添加(&A)" text with its mnemonic must be kept. The helper should also set the parent correctly. A test should open the dialog and check that Enter triggers Add, that both buttons exist with these texts, and that the message label still wraps.